Switching the company's VAT regime currently changes the `artikli` table's column defaults for PDV and Tarifa, which is a structural change to the schema done outside the transaction. Articles created afterwards pick up their rate from whatever those defaults happen to be. New articles should instead get the PDV and Tarifa that match the stored regime in the company row, and the table's schema defaults should stay as the schema defines them. Otherwise regime and articles can drift apart.

Right now `promeniPdv` runs two ALTER TABLE statements before its action, moving the defaults of PDV and Tarifa to 20/3 or 0/0. The action then updates `firma_sisPDV` and rewrites every article by string-formatting the values into SQL. The inserts that create articles list no PDV or Tarifa at all, so they lean on those defaults. This one is the raw-material save in `sacuvajSirovinu`, and the same is true of the article picker and the article editor. So the regime really lives in two places, the company row and the table structure, and only one of them is transactional. I want one source of truth. A small `PorezArtikla` unit maps a regime to a rate and tariff (`zaRezim`) and reads the stored regime for a new article (`novogArtikla`). Each insert asks it inside its action and binds `:PDV`/`:TAR` explicitly.

`promeniPdv` drops the ALTERs and binds parameters in its UPDATE. `PDV_DA`/`PDV_NE` become aliases of the new constants so the values cannot diverge. The header comment must say that new articles take the regime from the company row. What `novogArtikla` returns when the company row has no regime still needs a look. The service test has to stop expecting the defaults to flip and should assert they stay PDV:20, Tarifa:3. A test should also check that an article created after switching carries the regime's values.